When the settings file asks for a window wider or taller than 65535, for example 65536 by 10, the size reaches the window system cut short. The X server rejects the window and the process ends before the game can fall back to its default mode. Such a size should be refused like any other refused mode: the same messages, the 400 x 300 x 32 default window, and defaults written back to the file. Separately, the video set-up tests assume the library refuses a 0 x 0 x 0 window. That holds for classic SDL 1.2 but not for sdl12-compat, so the tests should pass on either library.

Today `sdl::set_video` prints the attempt line and hands width, height and depth straight to `SDL_SetVideoMode`. If that returns null, it prints the "Unable to Create SDL Window" line and calls `revert_defaults`. Whatever the settings file holds goes through unchecked. SDL 1.2 keeps window sizes in 16 bits, so a width of 65536 or 131072 reaches the X server cut short. The server rejects the window and the process dies before `SDL_SetVideoMode` can return null, so the game never gets to the fallback it already has.

The smallest fix is a check in `set_video` itself: only call the library when both sizes are at most 65535, and otherwise treat the result as null. A refused size then takes exactly the existing path, with the same printed lines, the default window and defaults written to the file. I could instead clamp the values while reading the config, but that would quietly change the size that was asked for and what is written back. A refusal keeps one well-tested route. I check only the upper bound. A negative size like -65536 or -400 still goes to the library, which refuses it already, so that behaviour stays as it is. Exactly 65535 must still be asked, and 2147483647 must not be.

Testing this needs a way to see and steer what reaches `SDL_SetVideoMode`. I'll give the fake SDL layer its own `SDL_SetVideoMode`. It records every request with its size, depth, flags and whether it was granted. An optional hook can answer in the library's place, and otherwise the call is forwarded to the real function through `dlsym(RTLD_NEXT, ...)`. `reset` clears both the recorded requests and the hook.

The existing parameterised cases then gain a field saying who answers the first request: the library, a forced refusal, or a forced grant of 640 x 480. This matters because the empty file yields four zeros, and whether a 0 x 0 x 0 window is granted is up to the library. Classic SDL 1.2 on the dummy driver refuses it, while sdl12-compat grants one of the desktop's size. So I'll keep two fixed cases that force each answer and check each path's lines and file contents. A separate test lets the library answer and follows whichever path its answer implies, taking the granted surface's size from `sdl.screen`. The folder-in-place case also asks for zeros. It needs a forced refusal so that it still exercises the write-error line after the fallback, and its old name "write_failure" no longer says what it sets up. The directory creation moves into a shared helper, so `ASSERT_EQ` becomes `EXPECT_EQ` there, since a fatal assertion cannot sit in a function that returns a string.

New table cases cover 65536 as a width, 65536 as a height, and 131072 as a width. Each should produce the refused lines and the default window. After every parameterised case I'll also assert that no recorded request had a width or height above 65535.

A direct `set_video` test walks a list of sizes and checks four things: the printed lines, whether the oversized request was asked at all, that the default 400 x 300 request came last and was granted, and that the file holds the defaults. The hook refuses everything except the default mode, so no huge surface is ever made, even when a size is legitimately passed through.